When a user types a shader program into a custom texture generator or processor node and it fails to build, the node editor gives no sign of the failure on the node. The build messages never reach the user, so a broken program looks the same as a working one. While a typed program fails, its node should show an error carrying the build messages, reported again every frame because the editor shows one frame's reports. A program that builds should report nothing.

Today the custom texture nodes record a failed build on the program itself. The existing rename test probably checks this through `builtProgram->error`. Nothing reaches the component status channel that the node editor listens to, so users never see the messages. The node editor shows the reports of a single frame, which means a one-time report at build time would flash and vanish. The failing node has to report on every frame where its program is in the failed state, not only on the frame it rebuilds. Both `texgencustomfx` and `texprocesscustomfx` need this. They probably share the build path, but that still needs a look, and each one must forward the build log as the message with an error code.

I am reporting through the existing listener mechanism rather than adding a separate error field for the editor to poll. The editor already draws node status from those reports, and a listener lets the test observe the reports directly. Rebuilds are delayed by `kProgramRebuildDelay` frames after an edit, so the report should follow the built program's state, not the edit.

The test registers a listener and builds a generator and a processor. It first checks that building successfully says nothing. Then, for each node, it types a broken program, steps past the rebuild delay, clears the reports and steps twice more. It expects exactly two reports, one per frame. The first must have `kComponentStatusError` and a message that contains the word "broken" from the source, showing the build messages are passed through. I remove the listener at the end so later tests are unaffected.